The filter page tests still read settings and device variables by bare number: CfgBits(6) for the filter bits, CfgBits(5) for the whole-file choice, and DevVar[2][19] for the grid layout word. A reader has to look up what 6, 5, 2 and 19 mean. If a slot moves, these tests silently check the wrong thing. The tests should name the setting or variable they mean, just as the alarm, Bluetooth and report code now do. The tests must keep asserting exactly the same values and behaviour.

The filter page tests drive the check boxes and option buttons on the tools page and then look straight at the stored settings. The inside/outside/dates-only test expects CfgBits(6) to be 0x400, 0x200, 0x300 or 0 as boxes are ticked. The cell-check test expects 0xF800 after all five cell boxes and 0 after unticking them. It also expects CfgBits(5) to be 0x8000 when the whole-file option is chosen. The selection test expects CfgBits(5) to be 0 once the selection option is picked. It then sets DevScript::DevVar[2][19] to type 2 and value 0x2000 so that GridShared::IsGridRotated() turns true.

Nothing here is broken as such. The problem is legibility and the coupling to slot numbers. Around the project, other code and tests are moving to named indices from a shared settings-names header: the alarm page, the Bluetooth parse tests and the report grid statistics. Those names are CfgS::LowAlarm and HighAlarm, CfgS::AlarmEnables for bits 7, CfgI::StepIndex, and DevGroup/DataTag and IdentityTag for DevVar. This file should follow the same convention so a reader can tell that slot 6 is the filter word and slot 5 the whole-file word.

I include core/SettingNames.h right after the fixture header. I swap CfgBits(6) for CfgBits(CfgS::Filter) and CfgBits(5) for CfgBits(CfgS::WholeFile). The DevVar access becomes DevVar[DevGroup::Data][DataTag::GridBits]. I do not touch the other DevVar field names, Type and Value. I keep the expected hex values and the failure messages ("both may be unticked", "dates only goes with either") exactly as they are. Only the way the slot is named changes, not what is asserted.

An alternative is to add small helper accessors in the fixture, such as filterBits(). That would hide the settings layout behind yet another local vocabulary, and it would differ from how the sibling tests read. Using the shared names directly keeps one set of names across production code and tests.

The edge case to verify is that each name really resolves to the number it replaces. CfgS::Filter must be 6, CfgS::WholeFile must be 5, DevGroup::Data must be 2 and DataTag::GridBits must be 19. They must also work as arguments to CfgBits and as DevVar subscripts. The other changes imply that CfgS values index CfgSingle and also feed CfgBits, as with AlarmEnables. So the names are probably plain integral constants, but I need to check the header rather than assume. If GridBits were off by one, the rotated-grid assertion would catch it through IsGridRotated(). A wrong Filter or WholeFile value would show up as mismatched bit expectations.

No new test is needed. The existing assertions already pin the behaviour: mutually exclusive inside/outside bits, the dates-only bit forcing a whole-day window, the cell bits, and the whole-file flag. The value the rotated-grid setup writes also stays pinned. Once the rewrite is done, I expect these tests to pass unchanged. That is the check that the names map onto the old numbers.